Our unit-test helpers (the local HTTP server, the unused-port finder, the sandbox fixture, the child-process runner) live under a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Test code has to fully qualify GoogleTest calls to avoid ambiguity. Give the helpers a non-clashing namespace.

In this HTTP client test file the helpers come in as `testing::LocalServer` through a using-declaration and as `testing::unused_port()` in FailsWhenNoAnswerCanCome. Inside the torvane namespaces, a bare `testing::` probably finds our own helper namespace before GoogleTest's. That is why the download tests have to write `::testing::internal::CaptureStdout` with a leading colon-pair. The cause is the shared name. Qualifying every GoogleTest use would only hide it, so renaming the helper namespace to `test` is the cleaner fix.

This file needs only those two references changed; the tests behave the same. Every other test file using the helpers needs the same update. I also still need to check this file for any remaining `testing::` spelling. After the rename that spelling resolves to GoogleTest, so a missed helper reference either fails to compile or silently means something else. The test for success is that the whole suite builds and passes unchanged. FailsWhenNoAnswerCanCome in particular should still fail against a closed port.